The native-window presentation benchmarks measure a video frame shown only in windows whose whole back buffer is the colour key: a 1024 × 768 window and a 1920 × 1080 one used as full screen. Real video windows often have an opaque skin around the picture, with the key and the video only in the middle. That case makes the presenter combine opaque back-buffer pixels with the video, and we have no figures for it. I want a benchmark for each render driver that presents the same 1080p I420 frame into a skinned 1024 × 768 window, so that its cost can be compared with the all-key cases.

Today PresentI420Frame takes a driver and a window size. It fills the whole back buffer with the key (0xFF00FF at full alpha), sets the layer's colour key and a destination rectangle covering the entire window, presents once, and then times submitting the 1920 × 1080 I420 frame and presenting. RegisterAll registers it twice per driver, as I420Frame1080pIn1024x768 and I420Frame1080pIn1920x1080. Both runs use an all-key buffer. The window presents video and back buffer together, and it probably handles key regions separately from opaque ones, so the mixed case is the one these runs never measure.

My plan is to add a boolean skinned parameter instead of writing a second function. Window creation, frame setup and the timing loop stay the same, and only the buffer contents and the destination change. When skinned is true, I paint every pixel within 40 pixels of any edge opaque grey (0xFF808080), so the condition is x < 40, y < 40, x >= w - 40 or y >= h - 40. I also set the destination to the keyed middle, TScreenRect{40, 40, w - 40, h - 40}, which assumes that this rectangle type is built from two corners, left-top and right-bottom. The all-key case keeps {0, 0, w, h}. The painted border and the rectangle then agree exactly. That matters because the test for this work checks that no old picture stays where the key shows no video, so the video must not spill into the skin.

The existing registrations pass false and keep their names and behaviour. A third one, I420Frame1080pInSkinned1024x768, passes true. It uses the same millisecond unit and real time as the others, because the measurement has to include the X server's work. A single window size is enough for the skinned case, since the point is to compare it with the 1024 × 768 all-key figure.

I need to check two edge cases. The skin is painted once, before the single initial Present, and the loop passes no new back-buffer content. So the benchmark measures steady-state video presentation over a fixed skin, not repainting of the skin. For tiny windows w - 40 could fall below 40, but only 1024 × 768 is registered with a skin, so that does not arise.

Finally, the file's opening comment has to describe the new case: a keyed middle inside an opaque skin, next to the two all-key runs. The comment above PresentI420Frame should also mention the 40-pixel border. No other files need changes for this benchmark. The test that pins down the presenter's behaviour lives with the presentation tests.